A machine carries several units that share one base configuration and differ only in a few settings. Today the tool can only convert one file at a time, with those differences typed as repeated --set options, and it can only compare one pair. Users want to keep the differences in a units table. From one base file and that table they want one file written per unit, into a chosen folder, with each file named after its unit. They also want to convert or compare a single named unit against the same table. Without this, per-unit files drift apart and are tedious to produce.

The parser today ends its run in a fixed way. After collecting arguments it either checks a comparison or assigns input and output names. When there is no side input, it works out the output kind from the written name. It then sets the action to Compare or Convert. It takes --from, --to, --set and --ignore as valued options. Nothing lets a run name a table of units, pick one unit from it, or say where per-unit files go.

I'm adding three valued options: --units FILE, --unit NAME and --output-dir DIR. They fill the unitsTable, unit and outputFolder fields of CommandLine. The mode they give is a new action, Units. It applies only when a table is given, no single unit is chosen, and we are not comparing. A small units() predicate captures that. When a single --unit is chosen, I keep the existing Convert or Compare action. The batch and compare drivers then apply that row as overrides, so a single unit behaves exactly like a set of --set options. That spares me a separate path for the single-unit case.

The combinations need checking before names are assigned, so checkUnits runs first. --unit without --units fails. --compare with a table but no --unit fails, because a comparison checks one unit. --output-dir outside the write-every-unit mode fails. In Units mode, assignBase accepts exactly one file, the base, either as a plain name or through an input option, and refuses an output name, since each file is named after its unit. The output-kind step from the written name must be skipped in Units mode, because there is no single output. In checkComparison, the existing refusal of '-' as A must also trigger on --unit, not only on --set. Overrides patch a named text.

Tests should pin down the following. Each misuse message appears: --unit alone, --compare with --units and no --unit, --output-dir with --unit, and Units mode given two files or an output. Valid forms map to Units, Convert and Compare. --compare with --unit and A given as '-' fails. I still need to look at how the error path reports an empty --units value, and whether the writer that handles Units mode treats an empty outputFolder as the current folder.